The randomised test that checks the fast polar accumulation against the reference implementation only ever feeds it well-formed headers. A crafted or corrupted packet can carry NaN, infinite, huge, zero or negative values in the direction, step, range or resolution fields, or absurd bin and beam counts. Nothing checks that the fast path still matches the reference then, or that it survives at all. That coverage is wanted. Separately, the test, the Processing tests and the benchmark each hand-roll the same frame-and-batch scaffolding. They should share one helper, so the three cannot drift apart.

Right now the PolarImage test defines its own Frame struct. It holds a packageInfo head, interleaved 16-bit samples and a byte count. Its constructor defaults numPerRow to 2, maxDist to 40 and distReso to 0.1, and fill() writes baseA + bin into beam A and baseB + bin into beam B. A Batch struct then turns a vector of frames into the three parallel pointer arrays that generateImagefor10 takes. The Processing test has its own FullFrame with nearly the same field setup, and the benchmark repeats that setup inline and builds fixed-size pointer arrays by hand. All three describe one frame as the assembler hands it over, so I want a single definition in a shared test support header. It will hold a frame type with the same constructor shape and fill(), a fill-everything variant for the Processing test, and the batch adapter.

The larger point is fastMatchesReference. It builds random batches with varied step, direction, maxDist, bin count and an occasional odd numPerRow. It also randomly blanks frames, truncates the byte count and sometimes nulls the data pointer. Then it runs the fast accumulation and probably compares it with the reference accumulation. It never puts hostile numbers into the header fields that drive the geometry, yet those fields come straight off the wire. The unusableScaleSkipsFrame test covers a few chosen bad scales, but only one field at a time and only against an all-zero expectation. It does not check the fast path against the reference in mixed batches.

So I'll add a small spoil() helper to the test. It picks one field the accumulation reads and gives it one value a crafted packet could carry. The candidates are quiet NaN, plus and minus infinity, plus and minus 3e38, zero, -40, 1e-30 and 400. That set covers the float fields direction, vez25EDirectionAngle, maxDist and distReso. For dataHeight it uses any 32-bit value, and for numPerRow any 16-bit value. About one frame in eight gets spoiled, after the byte truncation, so spoiled frames mix with good ones inside a batch. That mix matters because the centres and the beam-B rule depend on the first and last frames. I'll raise the batch count from 24 to 32 so the extra branch still leaves plenty of clean coverage.

I prefer this over more hand-written data rows. The interesting failures come from interactions, such as a NaN step next to a valid frame, a huge dataHeight bounded by a small byte count, or a numPerRow of zero. A seeded generator reaches them reproducibly. Spoiling only one field per frame keeps a failure traceable to a single cause.

The edge cases I'm relying on are these. A dataHeight far beyond the bytes must still be bounded by the bytes, as frameBytesBoundTheSamples already pins down. A zero numPerRow must not divide or index out of range. NaN angles must not turn into wild integer sector bounds. The reference implementation has to reject or clamp these inputs the same way the fast path does, and that still needs a look. If the reference misbehaves on such input, the comparison proves nothing.

Beyond this file, the Processing test and the benchmark switch to the shared frame and batch types. The benchmark keeps its 4000 bins and 0.01 resolution and sets gamma afterwards. In the Processing test, fullFrame() sets gamma and frameSerialNum. The test should pin two things: with spoiled headers in the mix, the fast image still equals the reference pixel for pixel, and nothing crashes.